A failed first AMI_Init still hands the host a handle, which it must later close and which answers every AMI_GetWave with 0. The library's registries are process-wide, so a model closing on one thread wipes another thread's state. Several host-visible behaviours also need fixing or pinning down:

- AMI_Init given a handle that is not one of the library's open models should fail with a clear message.
- A failed second AMI_Init must leave the working model intact.
- AMI_GetWave must mark "no clock recovered" with -1.
- Misspelled stage names and parameters that nothing reads should be warned about.
- A model name must not steer call-record files out of the chosen folder.

Today, when the parameter string does not parse or a proxy stage refuses its parameters in the parameter step, AMI_Init returns 0 but still fills the memory handle. The current tests accept that: they keep the handle for AMI_Close and check that AMI_GetWave on it returns 0. The reader and parameter registries are also shared by the whole process. The current close test expects AMI_Close to empty the reader vector and to bring TAMIParam::numParmTags() down to 0. In a host that runs models on several threads, one thread's close would pull state out from under another.

I want a failed first AMI_Init to return no handle and keep nothing allocated. Setup failures in linear and non-linear chains, a failed parameter step and an unparsable string should all end with a null handle and TTestStage::live() back where it was. The msg text still has to stay readable after a failure. It stays valid until the same thread's next AMI_Init, and another thread failing meanwhile must not overwrite it. A loop of a couple of thousand failing inits checks that nothing is left behind, and the sanitizer build checks the rest. AMI_Close and AMI_GetWave on the null handle return 0.

For the registries I make each thread's its own rather than locking a shared one. A lock would still let one thread's close clear another's readers. The test has a second thread register its own reader and wait. The main thread then sees only its own reader, closes, and finds its vector empty, while the other thread still sees its one entry. The reserved IBIS names are a different matter: they should stay for every thread, so numParmTags() is 85 after close, not 0.

A second AMI_Init on a handle already in use is trickier. The host created that model with a call that succeeded and will still close it. So a bad row_size of -2 must leave the handle unchanged and the model working: an FFE with three taps turns a wave of ones into threes. Since msg is no longer collecting, the reason goes to the console and msg repeats the first text. AMI_Init on a closed handle gets its own error naming the handle as not one of this library's open models.

The smaller items are each pinned by a test:
- **Clock times.** Without a clock-recovering stage, clock_times[0] is -1 for blocks of 4, 1 and 0 samples, and the rest of the array is untouched.
- **Unknown names.** Warnings say "Parameter X is read by no stage of model m and is ignored" and "Stage name X in MDL_SUB_MODS matches no stage type and is skipped". They are emitted in the parameter step, so they land in msg. Reserved names, declaration blocks such as Model_Specific and Reserved_Parameters, and chains that wrap a library (PROXY, KRVPROXY_LOAD_LIBS) must not warn. Keys nested inside a group still count.
- **Record names.** The root name is mapped to a plain file name: "../esc\root:" becomes "___esc_root_", with a warning. All eight Init/GetWave record files should land in the rec folder and nowhere else, while getModelID keeps the original name.

Elsewhere in the project, the model tests now check that skipped stage names are reported during parsePrm rather than while building. They also check that a stage whose setup failed is never set up again, and that the config numbers follow their texts. The console capture in the first-init test needs to cover the added re-init after close.